After the general VAT rates are saved successfully, the rate edits should show the saved values in their usual display format, not in whatever raw form was typed. Users should see confirmed, consistently formatted rates once the save has gone through.

Right now SaveGeneralChanges reads each of the five rate edits through FindRateEdit, copies edit->Value() into rates[n].Rate as a float, and passes the rates to MainDM->SaveGeneralVatRates. On success it only sets result to true. The edits keep showing the text exactly as it was typed, so an entry like "7" or "7,0" stays that way, even though the stored value is the parsed number. On failure a warning dialog appears, and in both cases actSetGeneralVatRates is then enabled or disabled based on !result.

The fix belongs only in the success branch. There I loop over the same indices 0 to 4, skip any index where FindRateEdit returns null, and write each edit's own Value() back through setValue. That should make the TRateEdit re-render the number in its normal format. I probably need to check whether setValue sends a change signal that re-enables actSetGeneralVatRates. Since the enable state is set after this loop, it most likely still ends up disabled. A test should type a rate in unusual form, save, and confirm that the edit text is reformatted and the value is unchanged. It should also confirm that a failed save leaves the typed text untouched.